The doc comments on the D-Bus service name and object path say "the desktop-entry specification" requires these values. That overstates it: the naming is a freedesktop convention for D-Bus-activatable programs. The comments should credit the source accurately, so readers don't treat it as a hard spec rule.

The comment on kServiceName says the desktop-entry specification makes the entry's base name the bus name of a D-Bus-activatable program. The comment on kObjectPath says the path is "as the specification wants it". Neither constant's value is in question. The problem is the attribution. Calling it "the specification" presents a rule that the wording should credit to freedesktop's desktop-entry convention. For kObjectPath, the comment should say what the convention actually does, which is to name the object by turning the bus name's dots into slashes.

I'll change only the wording. The strings, kApplicationInterface, and the cross-reference to kDesktopFileName in app/ApplicationIdentity.h all stay as they are, so nothing needs retesting. It would be worth grepping for other comments that cite "the specification" for the same naming, probably near kDesktopFileName, so they read consistently. An existing check that the object path equals the service name with dots replaced by slashes, if there is one, already pins the behaviour the comment describes.